The data table for the save-through-links test has two rows, for a dangling link into a missing folder and under a file, wrapped across several lines, while the other rows each sit on one line. The table should read as one row per line, like the other data tables, so the cases can be scanned and compared at a glance. Nothing about what the tests check should change.

In saveThroughLinks_data, most rows put the row name, the link list, the expected target and the expected message together on one line. The two dangling-link rows that expect an error are broken up so the long Japanese message sits on a line of its own. The block already sits inside a clang-format off region, so the formatter is not what splits them. They were wrapped by hand, probably to keep the width down. That breaks the column layout readers rely on in the table. I join each row onto a single line and leave the region markers where they are. I could instead wrap every row the same way, but that goes against the one-row-per-line style the rest of the table uses.

The risk is changing the data while reflowing it. The link strings, the empty expected target and each message, including its %1 placeholder, the brackets and the full-width punctuation, must stay character for character the same. A rerun of the test should pass unchanged, since no behaviour moves. The data tables in the chart-clipboard, transfer and CLI tests are being reflowed the same way, so the style holds across the suite.